The statement import window lists lines only in file order, and there is no way to narrow them down. Every line's other account has to be picked by hand, every time. Undoing an import and reopening the same file loses all the choices made for it. Users want to sort the lines by a column heading and filter them by text. They also want to tell the book to always give a chosen account to lines whose text contains some phrase, and to find their account choices again when they reopen a file in the same session.

Right now the import form puts its ImportLinesModel straight into tblLines. That means row numbers in the view are the model's rows, and code probably reads selected rows as model rows. I'll put a QSortFilterProxyModel between them, held as m_shown. It sorts on the model's sort role, filters across all columns without caring about case, and starts in file order with no sort indicator. Driving it from a txtFilter box is cheaper than writing filtering into the model. The catch is that every place that turns a selection into lines, such as selectedRows and setOtherForSelection, now has to map proxy indexes back to source rows. Otherwise a choice made in the sorted list would land on the wrong line. Tests should select through tblLines->model() and check that a choice made after sorting reaches the intended line.

For the rule, cmdRule and txtRuleText store "text containing X means this other account" in the book. Both Set and the rule need the same check that the other account is valid: one is chosen and it is not the statement's account. So I'll factor that check into otherChosen. To keep choices across an undo, rememberChoices saves the part accounts and the other accounts by line key, keyed on the file's absolute path, for the life of the program. A different file must not inherit the shown account. I'll record the profile's account in m_profileAccount so a new CSV file starts with no account unless its profile names one.